Opening the radio port trusts Qt's own lock whenever no lock file names a live holder, and Qt's lock misbehaves in exactly those cases. A lock file it cannot read, one whose PID it cannot see (including a PID in another PID namespace) gets deleted, and the device is opened under the real holder. A FIFO at the lock path makes the open wait forever. The port should stay closed whenever a lock file refuses it, with a reason that names the file. A stale lock where Qt puts its own may be cleared. When Qt's open fails, the report should come from the lock files rather than Qt's vague text.

Today `OpenRadioPort` asks `LockHolderOf` for the device path, then for the by-id link name if that finds nothing. It refuses only when one of them names a holder, keeping that holder string in `lockHolder` for `WhyOpenFailed` to turn into a BUSY failure. Any lock that names no live process falls through to `portHandle.open`. There Qt's QLockFile treats an unreadable file such as the classic "      1234\n" as stale after half a minute, deletes files whose PID it cannot see, and blocks on a FIFO. Checking only for a holder is the gap.

I'll use `CheckPortLocks`, which reports FREE, HELD or REFUSED. `LockRefusal` maps that to an optional `OpenFailure`: BUSY with the holder for HELD, and a new LOCKED fault carrying the lock's reason for REFUSED. Storing that optional in place of the holder string lets `WhyOpenFailed` return it directly. `DiagnoseOpenFailure` uses the same mapping, so the two paths cannot drift apart. A small `CheckDeviceLocks` keeps the path-then-link order in one place. It falls back to the link only when the device path is FREE. It passes the stale policy only for the device path, because Qt's lock goes under the device's name. The link lock belongs to whoever opened by the link, so I leave it untouched, presumably through `CheckPortLocks`' default.

Before the open I check with `StaleLock::REMOVE`, so a dead lock of our own kind does not block us. After a failed `portHandle.open` I check again with `StaleLock::KEEP`. Another program may have locked the port between my look and Qt's, and that failure path should not delete anything. If that second check comes back FREE, `lockRefusal` stays empty and `DiagnoseOpenFailure` handles the error text as before. The header comment on `OpenRadioPort` needs updating, and `OpenFailureText` needs a LOCKED case, which adds nothing beyond the reason.

Tests should check several cases. A FIFO at the device's lock path refuses the open with LOCKED and returns without hanging. An unreadable or foreign-PID lock refuses with a reason naming the file and is still present afterwards. A stale lock under the device name is removed and the open proceeds. A lock under the link name is honoured and never removed. A live holder still gives BUSY with "locked by another program" and the holder's name.